With the size/quality set to RAW+JPEG, a shot does not reliably end once. Auto-bracketing only moves on when the RAW arrives, and it relies on sleeping and polling download progress on newer bodies. Time lapse and focus stacking probably count each file as a shot. Between the two files, another release can slip in. A RAW+JPEG shot should end exactly once, with its last file, whichever file the body sends first, on every body and every save-to setting. It also must not hang when the body records only one file.

Today the window ends a shot with each file it receives, and the hooks for bracketing, time lapse and live view/focus stacking all hear of that. Bracketing handles RAW+JPEG itself. Its world carries newGenerationBody, rawPlusJpeg, onlyJpegDownloaded, sleep and progress, and TakeNextAutoBracketShot decides from the file name whether this is "the JPEG half" to skip. That works only for the order the old test assumes, JPEG then CR2. It knows nothing of time lapse or focus stacking, which probably step twice per pair. The window also drops m_busy after the first file, so a release between the two files goes through.

The fix belongs in the window, not in each series. At ReleaseShutter I set m_shotFilesToCome from ShotFilesToCome(RawPlusJpeg(), m_storeImage, m_enableOnlyDownloadJpegToPC). ShotEndsWithThisFile then counts down while m_busy is set, and only the last file ends the shot. The ending path is the same for every hook, so bracketing no longer needs its own RAW+JPEG rules. That lets me remove the five world members and the sleep-based wait instead of copying them into time lapse and focus stacking. The bracketing tests lose rawPlusJpeg/onlyJpeg/sleeps/progress. They now check that each ended shot moves the run on, whatever its last file was.

There are several cases to get right. When the RAW stays on the card (store to camera and computer with only the JPEG downloaded), the pair is one file on the computer. A card-only shot ends with the card's single notice. A preview taken as a small JPEG is one file, while a preview in RAW+JPEG is two. A file that no shot counts, such as one from the camera's own button, must still end one as it always has, so the counter only applies when busy with more than one file to come.

The hard case is a list that says RAW+JPEG while the body records one file, for example because the quality was changed on the body just before the shot. Waiting for a second file would hang the window. So when the first file of a pair arrives I start a timer (kPairFileLookMs). Once the camera has stopped downloading for a while, it ends the shot through EndShotWithoutPairFile, with the caption of the file that did come. Because the timer keys on the camera being idle, a slow RAW is not cut off.

To test both orders I need a simulator knob, jpegFirst, that hands over the pair's JPEG before its RAW, with its own transfer test. The window tests need three things. First, across 5D Mark III, 7D, 40D and 20D, in both orders and every store mode, three shots give exactly one bracketing step, one time-lapse notice and one ShotEnded each. The window must not be busy after each shot, the downloaded count must be three times the files per shot unless the camera saves only to its card, and there must be no messages. Second, when the pair's files arrive one at a time, a release click in between is refused (ShotsTaken stays 1) and no series steps until the last file. Afterwards the window is enabled, not busy and not previewing. Third, when the quality is switched to JPEG-only behind the list's back, the shot ends once after the camera goes idle, and the next release goes through.

The tests drive the quality through a helper that selects the list entry and fires OnSizeQualityChoiceSelected, the way a user would. Focus stacking is observed through a recording LiveViewHooks that logs ShotEnded and is reset to LiveViewHooks::None() afterwards.